Several source and test files have drifted from the project's formatting style. Some lines are wrapped earlier than the column limit requires, and some continuation lines are misaligned. Reformatting them keeps the formatter check clean and stops later real changes from mixing with whitespace noise. Behaviour must not change.

In this file, wineDocumentsRoot splits the QDir(users).entryList call for the folder names over two lines even though it fits on one. In LocatePcsx2Process, the Qt::CaseInsensitive argument of the compare call that sets p.QtBuild is indented two columns too far, so it doesn't sit under the opening of the argument list. This is whitespace only, the kind of output the project's formatter produces. The same cleanup probably applies across the platform helpers, the PCSX2 code, the installer window and the test fixtures, where lines get joined or rewrapped in the same way.

I'm reflowing to what the formatter would emit rather than adjusting by hand, so a later formatter run leaves these lines alone. I still need to check that no token changes. String literals split across lines, such as the test's expected message, keep their exact text and only move. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.